The workspace preferences controller carries its own private helpers for reading a string list, inserting without duplicates, removing entries and storing a dictionary. Other per-object controllers need the same behaviour. Move this logic into the shared preferences store so each controller uses one implementation and writes only when a value really changes.

Today WorkspacePreferencesController has three private helpers. stringList reads the stored value through PreferenceValues::stringList and falls back to an empty list. insertUniqued appends the identifiers, uniques the result, and writes only if the size changed. removeFirstOccurrences calls removeOne for each identifier and writes only if the size changed. setHints builds a QVariantMap by hand. Every other per-object controller would need copies of these. I am putting them on the shared preferences class, which already has setValue(value, key, identifier). The new methods follow the same argument order as setValue, with the key and identifier last. Controllers then pass entryKey(workspace) in place of a Workspace. I am leaving this logic out of a base controller because the store already owns the entry list and the read-back.

Edge cases: a value that is missing or not a string list reads as empty. Duplicates that already sit in the stored list are probably removed by uniquing too. If that happens while new items are added, the length can end up the same and nothing is written. That matches the current behaviour. setDictionary skips the write when the map equals the stored one, and a missing or wrongly typed entry counts as empty, so setting an empty map on a fresh entry writes nothing. setHints moves over to setDictionary. The header also needs QStringList. Tests should check that nothing is written when inserts add nothing, when removals miss, and when an equal dictionary is set. They should also check that only the first occurrence is removed.